Reading or writing a whole file in tests is done in several separate ways. The platform test helpers declare their own readFile and writeFile, testpki and harness have their own, and two test programs carry private local copies. These duplicates can drift apart, and each test has to know which one it reaches. Tests should use one shared helper for whole-file reads and writes.

At present the property-list tests call testing::readFile, which resolves inside namespace platform to the readFile declared in the platform test helper header. That header also declares writeFile with a mode_t default of 0644 and documents readFile as returning the empty string when the file cannot be read. The same need is covered elsewhere by testpki::readFile/writeFile, harness::readFile/writeFile, and file-local copies in a download test and a probe tool. One of those local copies reads through fopen and takes a const char*, and the other reads through ifstream. Keeping one shared pair in support/Files.h under namespace vantortest removes this drift. Renaming the existing platform versions would not work as well, because the harness and PKI tests do not link the platform helpers.

In this file I include support/Files.h and point both readFile calls at vantortest::readFile. Nothing else changes. The shared readFile has to read in binary mode, because one check looks for the "bplist00" prefix in a binary plist, and the XML check relies on the exact leading text. The platform header drops its declarations, so every caller of platform::testing::readFile has to move at once, and so do the callers in the remove, main-bundle and object-runtime tests. The shared writeFile keeps the mode parameter because the harness passes 0644. The existing round-trip and binary-read tests already cover the behavior once they build.